When a survey is sent from the survey records panel ("发送调查内容"), the sender window's survey section has no title. Its validity field is a bare box holding "5", placed on the same row as the reply-prompt checkbox and text. Nothing tells the user that the number is a count of minutes from the send time during which answers count, or what range is expected. The survey section should be clearly titled "发送短信调查". The validity value should read as a sentence: "有效时间： 从发送时间开始到", then the field, then "(5-10000)分钟后结束". The reply prompt should stay visible.

Today `TSendSMSForm` builds `Panel8` as a plain `QWidget` with one horizontal layout. `Edit2` (default "5", max length 5), `CheckBox1` and `Edit3` sit side by side in it, with no label and no caption. In survey mode the user sees an unexplained number next to the prompt checkbox. The fix belongs in the compose window. `Panel8` becomes a group box titled "发送短信调查" with two rows. The first row is the validity line: a label before `Edit2`, a label after it, and a stretch so the narrowed field does not spread out. The second row holds the prompt checkbox with `Edit3` taking the spare width. The `Panel8`, `Edit2`, `CheckBox1` and `Edit3` members keep their names, so code that uses them should keep working. Whether the "(5-10000)" range is actually enforced on `Edit2` is a separate question I still need to look at.

In this test file I add a case that drives the real path. It creates `TSMSSearch`, clicks `Button1` and catches the modal `TSendSMSForm` through `ModalStandIn`. Events are processed first so the geometry is laid out as drawn. The title is read through a `qobject_cast` to `QGroupBox`. A plain widget yields null, so the title stays empty and the comparison fails.

For the validity line I check what the user reads rather than object names or layout structure. I take the visible children of `Panel8` whose vertical middle falls within `Edit2`'s rectangle and order them by x using a `QMap`. Labels contribute their text and `Edit2` contributes its value in brackets. This excludes the prompt row below. It also pins both the order and the wording: "有效时间： 从发送时间开始到", "[5]", "(5-10000)分钟后结束". A separate check confirms that `CheckBox1` and `Edit3` stay visible. The test needs the compose window header and the `QCheckBox`, `QGroupBox` and `QLineEdit` includes.